When the provider refuses the account or knows no phrases for a seed, qmk's messages name it "dataforseo", its lowercase command-line name. This shows up both on the command line and in the window's messages. People know the service as "DataForSEO". The user-facing notes should use that proper name, so the wording reads naturally and matches the service's own branding.

Today NoteTexts in run_report builds its sentences from report.provider directly. That field holds the name as typed on the command line, so the refusal note reads "dataforseo refused the account: …" and the empty-ideas note reads "dataforseo knows no phrases for …". The fix belongs at that one point: map the command-line name to a display title, through a helper in provider_calls, before any text is composed. That is better than changing the stored provider name, which probably still has to match what the user types and what the code dispatches on.

The budget_spent branch builds its text from notes.refusal, not from the name, so whether that wording changes depends on how the refusal text is built; that still needs a look. The title helper should probably fall back to the raw name for any provider it does not know. The tests need their expected strings updated. In ProviderResearch, the refusal substring and the empty and "null" idea cases now expect "DataForSEO". In the window test, the StartsWith expectation for the message panel changes too. Those tests should go on pinning that the refusal words appear once and the password never appears.